When a source is loaded from a mesh file and its morph targets come along, the targets arrive with no keys from the file. A weights animation in the file, or the mesh's default weights, is dropped. The user has to rebuild it on the timeline by hand. The load should bring those keys along: the animation when the user chooses to take it, otherwise the default weights at frame 0.

Right now `keep_import` asks whether to take the morph targets and writes the mesh as a QXM. If targets are taken, it copies up to `kTargetCount` of them into `pending_targets_`. Later, `load_morph_targets` installs them into slots 1, 2 and so on. No keys are carried through that step. The cleanest fix is to hold the keys beside the targets in the class as a new `pending_keys_` member of `ImportedKeys` type, which means including the import steps header.

The header comments on `keep_import` and `load_morph_targets` need to say that keys travel with the targets. Everywhere `pending_targets_` is cleared, `pending_keys_` must be reset too. That covers `run_guarded`'s release path, the start of `keep_import`, and a cancelled or failed write. Otherwise stale keys could land on a later load.

Edge cases a test should pin down:
- Cancelling the animation question aborts the load.
- Declining the animation gives no keys.
- A file with no animation yields frame-0 default weights.
- A slot the checks refused keeps no keys.
- When an animation is taken, `max_frame` is set and the current frame is clamped within it.